The contact sheet is the PNG that previews every catalogue picture in a grid of fixed-size cells. Very long, thin pictures such as the greetings strip come out as unreadable slivers in it, because a cell has no room to show them. These wide strips should appear beneath the grid, each across nearly the full width of the sheet, with their name and dimensions under them. The sheet then shows them at a usable size and is still useful for checking every asset at a glance.

At present writeContactSheet takes the whole catalogue() and places every entry in a grid of columns × rows cells. The canvas is sized as columns * cellWidth + 16 by rows * cellHeight + 56. Each picture is fitted into its cell with its name and "w x h" label below. A picture that is many times wider than it is tall, like the greetings strip, gets scaled down to a line a few pixels high, so it tells you nothing.

I plan to split the catalogue while building the list. An entry whose width is more than 6 times its height goes into a separate strips vector, and the rest stay in entries, so only the grid entries count toward rows. Moving the entries out, rather than copying, avoids duplicating large canvases. Each strip is scaled to stripWidth, which is the sheet width minus 32, with its height derived from the aspect ratio. It is drawn at x = 16 over the same checker background with blendOver, the way the grid thumbnails are drawn. The label reuses the path-prefix trimming and puts the dimensions on the same line. The canvas height grows by the sum of every strip's height plus 40 pixels each, and strips start at 48 + rows * cellHeight. I need that height sum and the drawing loop to use the same integer formula, or a strip could write past the bottom of the canvas.

The 6:1 threshold is a judgement call. It should catch the greetings strip, whose text now scales to 2000 units of measured width, without pulling ordinary wide pictures out of the grid. A test should check that a strip-shaped entry lands below the grid rather than in it, that the sheet height covers all strips, and that an empty strip list leaves the sheet exactly as before, apart from the grid entries.